The player uses SDL from more than one thread at the same time, and SDL's state does not allow that. The cloud session starts game-controller support on the host's thread while the window thread pumps SDL events. The audio device is also opened and closed on the decode thread. This risks races in SDL's hints and subsystems. SDL should be started, used and ended from one thread at a time.

Today makeCloudSession calls input::startGamepadSupport on the host's thread. The earlier comment gave the reason: SDL loads libraries for it, and a player thread must not do that while the host may be unloading the player. But by the time a session is made, the window thread may already be running SDL. The audio output from makeSdlAudioOutput calls SDL_InitSubSystem and SDL_CloseAudioDevice on the decode thread. Both are concurrent uses of SDL's global state. I could add a lock around every SDL call, but SDL itself does not promise thread safety for these calls.

My plan is to move the gamepad start into PlayerWindows::ensureThread, so it runs before the window thread starts. I will also give the audio output a runner that calls the task through library().windows.thread().call. If the window thread is not running, the runner returns false and the audio falls back to the calling thread.

The end of SDL has to follow the same rule. The window thread should call SDL_Quit only when no subsystem is left; otherwise it should only call SDL_TLSCleanup. The library destructor then ends gamepad support after windows.shutdown, and that call quits SDL when no subsystem is left. startGamepadSupport should make only one attempt.

Tests should pin down three things:
- Gamepad support starts exactly once, even when ensureThread runs again.
- Audio open and close run on the window thread when it is running.
- Unload ends SDL cleanly in either order.